Some source and test files no longer match the project's formatter output. A few wrapped expressions break earlier than the column limit needs, and at least one line runs past it. Re-running the formatter therefore produces unrelated whitespace churn in later changes. The files should match the formatter exactly, with no change in behaviour.

In this file, the return in DeviceClip wraps its four clamped edges two per line, even though the first three fit on one line. The Union call at the end of the scaled branch of TCanvas::TextOut is also split, though it fits on a single line. In a companion test helper, some code does the opposite: the RoundRect branch of CurveMask has a declaration of w and h that runs past the limit, while the mismatch message in BlockMismatches and the text-size maxima wrap where they need not. All of this is layout only. The clamping in DeviceClip, the scaled origin passed to text::Draw, and the masks and messages in the helper keep their meaning.

I would rather run the formatter over every touched file than fix lines by hand. That way its output becomes the fixed point and later runs report nothing. Nothing new needs testing, because the existing canvas and scaled-rendering tests should pass unchanged. A formatter dry run over these files should come back clean, and other files probably need the same check.